The shared search-list window always takes the code from the grid's first column when a row is double-clicked. The new goods-entry windows need lookups whose code sits in another column, so a window must be able to say which column holds the code.

Today the list-search base class (PesquisaLista) reads the picked code in DBGrid1DblClick from column 0 of the model. It converts that value with toInt and gives up if the conversion fails. That is fine for the product and supplier searches, whose grids lead with the code. The stock-entry windows being registered now probably want grids that lead with something else, such as a CNPJ or a manufacturer code. With a fixed column 0, those searches would pick the wrong value or fail the toInt check.

A derived class already shapes its grid through busca, so the least intrusive fix is a protected setter, setColunaChave, backed by a member that defaults to 0. Existing windows then behave exactly as before without any change. I'll leave the bounds unchecked. An out-of-range column gives an invalid index, its data fails toInt, and the double-click simply returns. A test should confirm that the default still takes column 0, and that a window which sets another column gets that column's value.